The stall stop in the cover search ends a search too early on large cores. It allows the same minimum processor time no matter how many rows the core has, so a big core can be cut off while the local search is still learning its weights, and that costs quality in the result. The minimum run time before a stall can end the search should grow with the size of the core, and small cores should keep their current behaviour.

Today Pace's stall check fires once the search has used at least kStallFloor (0.4 s) of processor time and the time since the last gain exceeds the time from the start to that gain. That floor is a constant. On a core with many rows, the local search's weights take longer to settle, so a gap between gains early in the search says little about whether it has stopped improving. The fixed floor lets such a search be declared stalled too soon. I want the floor to scale with the core. Solve knows M, the number of core rows, right after BuildCore, so that is the place to set it.

I am keeping the stall rule itself unchanged and only moving the floor. I'll give Pace a stallFloor member that defaults to kStallFloor, so any path that never sets it behaves as before. After BuildCore, Solve sets it to kStallFloor plus a per-row term, 40e-6 s per row. A linear term is simple and predictable. For a core of 10,000 rows it adds 0.4 s, which doubles the floor, and small cores hardly change. The floor applies only when stallStop and searching are both set, and the time limit, ESC and the phase end still stop a search regardless. A test should check that a small core still stops at about the old floor and that a large core is not stopped by the stall check before its scaled floor.